When exporting the catalogue to an XLS workbook and the disk fills up part-way through, the user sees a warning that amounts to "Unknown error", the text a short write produces. That tells them nothing they can act on. The warning should say in plain words that the disk is full and name the folder, in quotes, that the file could not be written into. As with the other export failures, the previous export file must stay exactly as it was, and nothing may be left behind in the folder.

The export failure test is data-driven. It covers a missing directory, text that is too long, and more elements than rows. Each case sets up its condition, expects a Warning containing a given phrase, and checks that exportToXls returns false. It then checks that export.xls still holds its old bytes and that the folder has the same entries. A full disk is not covered at all. Qt reports a write cut short as "Unknown error", so the exporter probably passes that through today. The zip writer and the datasheet copy are being moved to the wording "The disk that holds the folder … is full", and the XLS export should say the same thing.

I add a "disk full" row that expects "is full: the file could not be written". I can't really fill a disk in a test, so I use FileSizeLimit, which another test file already includes from tests/support. I set the limit to half the size of the previous export, so the write probably stops part-way through the workbook. If the platform has no such limit, the test skips. I hold the limit in a unique_ptr inside its own block. That way it applies only to the exportToXls call and is released before the test reads the file back and lists the folder. The existing final else would run the 65536-row insert for any row that is not matched earlier, so I make it an explicit `else if (failure == "rows")`. That keeps the full-disk case on an ordinary catalogue.

The test should also pin down that the message names the folder. So for this row I check that the first message contains the program folder's path in double quotes, using chopped(1) to drop the trailing separator that path(QString()) ends with. The existing checks that the old file and folder entries are unchanged then prove that a failed write leaves no partial or temporary file. The exporter itself still needs a look to see where it turns a short write into this plain message.